When a device's network cable is pulled, or the device vanishes without closing the connection, the data stream never reports a failure. A receive or send should eventually fail so that the loss is noticed promptly, on Windows as well as on POSIX systems.

Today a data socket gets non-blocking connect, a receive timeout and no-delay, but nothing probes a silent peer. A peer that drops off without FIN or RST leaves the connection looking open, so no receive or send ever reports an error for it. I am giving the platform layer a keepalive switch that takes an idle time, an interval and a probe count. ConfigureDataSocket calls it with 2, 1 and 3 as a best-effort step after the connect, and its result does not fail setup. The POSIX version sets SO_KEEPALIVE and then each tuning option where the platform defines one.

For this Windows file, per-socket timing goes through WSAIoctl with SIO_KEEPALIVE_VALS, so I need mstcpip.h. The structure has no probe count; Windows fixes it at 10. I leave the count parameter unnamed and note why, so a pulled cable is detected later here than on POSIX. The idle and interval seconds become milliseconds as ULONG. A test should check that a connected socket accepts the call and returns true.